Text that comes from a document, such as style names, families, font names and integer attribute values in the OpenDocument reader, goes through the ANSI conversion helpers with whatever code page they default to. Non-ASCII names can come out garbled, and the result depends on the machine. These conversions should treat the text as UTF-8 so output is the same on every system.

In this reader, IntegerOf narrows a u16string with WideToAnsi(text) before StrToIntDef. StyleRule widens OpenDocumentStyle::StyleName, StyleFamily and the TextStyle font name with AnsiToWide(...) and no code page argument, so they use the helpers' default. That default is probably the process's ANSI code page. But those std::string fields are probably filled from XML that is UTF-8. A style name like "Überschrift" would then decode wrongly, and the result would change with the locale. Passing CP_UTF8 explicitly fixes this at the call sites. I could change the helpers' default instead, but other callers pass a code page of their own; for example, Refused still decodes its message with options.codePage. So I am keeping the change local and explicit.

For IntegerOf, digits are ASCII, so UTF-8 changes nothing for valid input. It only makes non-ASCII junk narrow predictably before StrToIntDef falls back to 0. The same pattern appears in sibling readers and the summary code, which get the same treatment. A test should read a style whose name and font name contain non-ASCII characters and check that the style-sheet rule carries them intact. It should also check that IntegerOf still parses plain numbers.